In the authorization dialog, with the option to open the next document on its own turned on, pressing Alt+A a second time in quick succession, or holding the key down, can approve the next document in the list as well. That press was meant for the document just decided, and the reviewer never saw the next one. A fast double press or a held key should only ever decide the document that was on screen. The next document should open and wait for its own decision, and the rest of the list should stay pending.

Today `Retener` has two paths. Once a document is ready and the dialog is not waiting on the list, it returns false, so the action runs at once. While a document is still loading and the dialog is visible, it holds the press and `AlMostrarse` replays it when the page shows, within the browser's timeout. That holding exists so a press made before the first document appears is not lost. After a decision, though, the next document comes in through `MostrarDocumento`, and a repeated Alt+A is treated the same way. If it lands while the next page loads, it is held and then applied to that page. If it lands just after the page shows, it goes straight through. Either way the reviewer approves a document they never read.

I want two rules. First, only the document the dialog opens on may hold a press until it shows. I track this with a flag that is set when the dialog is shown non-spontaneously, from `showEvent`, and cleared in `MostrarDocumento`. A spontaneous show, such as restoring the window, should not reset it. Second, for a document reached by moving along the list, a press that arrives within a short guard window after it shows is refused. For that I start a timer in `AlMostrarse` and compare it against a `GuardaTrasCambioMs` constant. The check also needs the timer to be valid, so a dialog that has never shown a document is not caught by it. I could simply ignore auto-repeat key events, but that would not stop a quick, deliberate second press. A window measured from when the document appears covers both cases. How a held key that arrives long after the guard is refused probably depends on auto-repeat handling elsewhere, and I still need to check that.

The existing reading test decides each document as soon as the title and content match. With the guard in place, those decisions would now be dropped. Its helper should therefore wait `GuardaTrasCambioMs` after the document is confirmed before returning. The existing test for pressing Alt+A before the document shows must keep passing, because the first document still holds its press.

The new test selects the first row and turns on opening the next document. It presses Alt+A on the page's focus proxy, then sends further presses right away, and again about 60 and 100 ms later. A final press is flagged as auto-repeat and sent about a second after the previous one. After a pause, the dialog must be visible on D-2, and once cancelled the states must be AU, PE and PE. That pins down that only D-1 was decided, whichever timing the extra press arrived with.